File dialogs currently show some filter entries with their patterns written twice, for example "O.R.V.A. Equalazer Settings (*.eq3) (*.eq3)", because many descriptions already end with their patterns. Each filter should name its patterns once, space separated, so the dialog reads cleanly and lookups by filter text still match.

Today filterString takes each FileFilter, turns the semicolons in its patterns into spaces, and always appends "(patterns)" to the description. When a description already ends in its own patterns, as in "Списки (*.pla;*.m3u)", the dialog line repeats them, and the first copy still carries semicolons. I want to compare the trimmed description, with its semicolons read as spaces, against the "(patterns)" suffix we would append. If it ends with that suffix, I cut it off and append the space-separated form, so the description's own copy gives way to the normalized one. Otherwise I add a space and append as before.

Chopping by own.size() works because replacing one character with another keeps the length the same. A description whose parentheses name different patterns, such as "Другое (*.txt)" for *.lng, must keep both parts. A test should cover an already-named filter, an unnamed one, a semicolon-named one and a mismatched one. It should also confirm that filterIndex still finds an entry by the exact string the dialog reports.